Two problems need fixing. First, a conversion picks its default streams differently from playback. The player chooses, per type, the stream with the most frames in the probed span, but the converter does not follow that rule, so a file with several video or audio streams can be converted with different streams than it plays with. Both should follow one rule.

Second, FLV and TS files whose header does not list every stream (for example, sound that only starts later) are a problem while they play. The demuxer adds the stream during playback. A probe reading the same file's stream information at that moment can then read a stream table that is being rebuilt.

Today `Playback::OpenFile` does the stream choice inline. It takes the position where the probe stopped on a non-seekable input, resets the end-of-file mark, and calls `ReadAnalysedPackets`. While collecting the codec types it also marks every stream `AVDISCARD_ALL`, then passes the types and frame counts to `ChooseStreams`. The helper header is under the player, so the converter cannot share it without depending on player code.

For the converter I want one function, `ChooseFileStreams`, that reads the analysed span and chooses from the counts, plus a `ProbedEnd` helper for the byte position. The whole stream-choice unit moves to engine/foundation so both sides can include it. In `OpenFile` the order is what matters. The comment already says counting must happen before anything is discarded, because demuxers skip the packets of discarded streams. So I choose first and only then loop to discard every stream.

The converter's side is a separate file. It only needs to count when some type has more than one stream. It keeps the analysed packets as pending so a non-seekable input is not read twice, and drops them when a start-time seek moves the reading elsewhere.

The second need is harder. Demuxers that set `AVFMTCTX_NOHEADER`, such as TS and FLV, create streams whenever they first meet one. That reallocates `ic->streams` while the reading thread is inside `av_read_frame`. The probe's readers, the code behind the probe description text, walk that same table from another thread.

One option is to always take the probe's lock around reads. I reject that: on an ordinary file, a slow read of a network input would keep the probe's readers waiting for nothing. So I record whether the input grows its stream table and take the lock only then, through a small `GuardStreamTable` that returns either `host_.LockProbe()` or an empty `unique_lock`. The flag has to be captured right after the input opens and before `avformat_find_stream_info`. I believe the probe may clear `AVFMTCTX_NOHEADER` once it has found the streams it expects, even though later ones can still appear. I should confirm that in libavformat, but reading the flag early costs nothing either way.

Seeks also need the guard. `avformat_seek_file` and the `av_seek_frame` fallbacks can read packets and so meet new streams. The guard covers the whole fallback chain, not just one call, and is released before reporting an error. I also need to check that `LockProbe` is never held by a caller of `ReadLoop` or `CarryOutSeek`, or this would deadlock. The reading_ flags stay outside the lock as before, and the abort check still follows the read.

The test needs an FLV file where sound begins after some seconds and the header flags name only video. The test writes it with both streams, then patches the flags byte at offset 4 to video-only, so the demuxer adds the audio stream mid-playback. The test should then read the probe description repeatedly while the file plays past that point. It should check that the reading waits while the probe lock is held, and that nothing reads a freed table. A separate check should show that a conversion of a multi-stream file takes the same streams the player would.